The languages component still reads and writes the chosen language directly through the registry abstraction, as the value "Langu" under the settings key. It also depends on the settings store's key path being left in place by whatever loaded the settings. Settings now go to a plain settings file on Linux, not a registry, so this coupling no longer fits. The language component should get its stored choice from start-up and hand a new pick to whoever persists settings, without knowing where or how that is written.

Right now Languages holds a core::Registry. buildLanguageMenu ticks whatever m_registry.readValue("Langu") returns, relying on the key path still being SettingsStore::SettingsKey from settings loading. languageMenuRecovery reads the same value again inside an attempt, treating a failure as no stored language. pickLanguage sets the key path to SettingsKey and writes the name. So this class knows the storage layout, which is wrong now that the registry component on Linux is being replaced by a settings file with its own read/write of whole value tables.

I'll drop the registry from the constructor and member list, along with the settings_store include and the LanguageValue constant. Start-up gives the stored name in through a setter into m_stored, and both buildLanguageMenu and languageMenuRecovery tick m_stored. Neither read can fail any more, so the recovery path loses its attempt and the header comment about registry failures reaching the caller goes. For writes I'll add a std::function remember callback, in the same style as onMenuChanged and showTexts, rather than a new interface. pickLanguage still wraps it in attempt with the same Failure handling, so a thrown Failure naming its location reaches the existing error handler. An unset callback is simply skipped.

Whoever constructs Languages has to change: it must pass the stored name and wire remember to the settings storage. The settings tests are already moving off the registry. A test should pin down that the stored name gets ticked at start-up and in recovery. It should also check that picking a language calls remember with that name, and that a throwing remember still goes through the failure handling.